The work-offset name for a cell keeps producing names for any index. Past the last real offset it returns a non-existent G54.1P number, or a G5xx code in the Siemens case. Names past the last offset should come back empty so tips never show a bogus offset.

Today workOffsetName builds the name itself. With the Siemens numbering and itemNameType 0 it returns "G" plus index + 511. Otherwise it returns G54 to G59 for indices below 6, and G54.1P followed by index − 5 for everything after. Nothing bounds the index, so a cell past the last offset still gets a plausible-looking name. A second copy of this numbering is also likely to drift from wherever else offsets are defined. I'll have the function ask WorkOffset::ofCell, which yields an optional offset, and return its name(), or an empty string when there is none. That keeps one source of truth for the mapping and the range check, rather than adding a hard-coded upper limit here.

The header comment needs to say that the result is empty past the last offset. Tests should check G54, G59, G54.1P1 and the first Siemens name. They should also check the last valid index in each scheme and that the next index returns an empty string. Any caller that uses workOffsetName, probably workOffsetTip, still needs a look to confirm it copes with an empty name.